The outbox and the chips store each read the same fourteen chip fields column by column, using their own column offsets. When a chip field is added, reordered or converted differently, both readers have to be edited identically, which is easy to get wrong. The chip fields should be read in one place so both tables stay in agreement.

In the Outbox read loop, I map columns 3 through 16 onto the chip field by field. SqliteStore::Chips does the same mapping at columns 2 through 15, because its row has two leading columns (jobId, jobName) where the outbox has three. The order is identical in both: station, programmer, start, end, signature, serial, then flashCrc and eepromCrc (set only when not NULL and cast to uint32), fuses, lock, result via ResultOf, failedStep, cause and seconds. Only the starting offset differs. I'll put that block behind one helper in the detail namespace, taking the row, the first column index and the chip, and declare it beside Statement. I'll leave jobId, serialId and jobName in their callers because they sit at different positions in the two queries. I considered a shared SELECT column list, but the queries differ in their leading columns, so a start offset is the simpler split.

The helper has to be defined in a .cpp, and ResultOf must be reachable from there. Both callers already reach into detail, so it probably fits there. A test should round-trip a chip through both the outbox and the chips table. It should cover the CRCs set and also left NULL, so the optional stays empty. It should also check that the last field, seconds, lands correctly at either offset.